The scroll bar on kit lists and scroll areas is hard to use. Inset into its narrow strip, the thumb is only a couple of pixels wide, and over long content it shrinks to a few pixels tall. Users can barely see it or grab it. Content that overflows by a fraction of a pixel can also get a bar it does not need. The thumb should fill the strip's width and keep a usable length.

Right now begin_scrolling hands the bar to ImGui. It pushes ScrollbarSize from n.scrollbar_width and rounding and grab colours, and ImGui draws its own grab. Inset into the strip, that grab comes out thin, and ImGui sizes it by content share with only its small GrabMinSize as a floor, so very long content leaves a sliver. The layouter reserves the strip when the child is more than 0.5 taller than the view. Restyling ImGui's scrollbar further would not fix the sizing, so I'm switching ImGui's bar off and drawing our own thumb. These constants go in this header so layout, drawing and tests all agree.

The thumb should be the strip's full width and no shorter than SCROLL_THUMB_MIN_LENGTH. On a short track that minimum is capped at SCROLL_THUMB_MAX_SHARE of the track so it still has room to move. The track is inset by SCROLL_TRACK_INSET at the top and bottom. Because the view is snapped to whole pixels, overflow below SCROLL_SLACK counts as fitting, and the layouter's condition has to use the same constant. Tests should check width, length (proportional, and clamped for 10,000 rows), that there is no thumb when content fits, and that lists and scroll areas behave alike.